Two places in the app draw small pictures with Qt and then turn them into our own bitmap format: the tool windows' button faces, and the scroll bar's track, arrow and thumb pictures. Each place carries its own copy of the same routine. That routine fills the picture white, sets up an anti-aliasing painter, and swaps red and blue while copying the pixels out. The copies could drift apart, and a fix made in one would be missed in the other. These pictures should be produced one shared way and should look exactly as they do now.

Right now FacePicture builds a QImage in RGB888 and fills it white. It paints the gradient face and caption through a scoped QPainter with antialiasing on, then walks every scanline into a TBitmap, writing bytes 2, 1 and 0 of each source pixel into positions 0, 1 and 2. The scroll bar file has a local Paint(w, h, draw) helper that does exactly the same. Its difference is that it takes the drawing as a std::function over a QPainter. So the same conversion exists twice, and both copies rely on the same channel order.

I will move that helper next to SliderBackPicture in this file as PaintBitmap(W, H, draw) and declare it in ToolForm.h beside SliderBackPicture. The header needs a forward declaration of QPainter. It also uses std::function, so I still need to check that <functional> reaches it. The scroll bar file then includes ToolForm.h and calls PaintBitmap in place of its private Paint. FacePicture becomes a lambda that captures caption. It keeps its gradient, font, pen and centred text, and then hands the result to the "bmp" graphic as before. PaintBitmap sits after the anonymous-namespace FacePicture in this file, so the header declaration has to be visible here, or FacePicture will not compile. Keeping the painter scoped inside the helper still matters: it must end before the scanlines are read.

I am choosing the std::function form that the scroll bar already uses, not a helper that takes a finished QImage. That way the white ground, the antialiasing setting and the format stay fixed in one place. A test should check that PaintBitmap gives the requested size, a white ground where nothing is drawn, and the right channel order for a known red or blue fill. That pins down the byte swap, which a mistake would quietly reverse.